The study-window benchmarks still build the main study window class directly and call its internals, such as MoveCard, and reach into its children on the window itself. The study window is now opened through the application's start code, which hands back a shell that owns the widget. Until the benchmarks do the same, they no longer reflect how the program really opens and drives the window. The benchmarks should measure opening a library to the first card, stepping to the next card, and changing the grade filter, all by going through the window the program actually creates.

Right now each benchmark constructs frmMain around an MdlVar and calls Form_Load on it. BM_NextCard then calls window.MoveCard(MoveNextRecord, 0) in its loop. BM_FilterChange looks up the "cmbLevel" DropList with findChild on every iteration, both to set the index and to read entryCount. Other tests and benchmarks now take the window from Start, either Start::Main or Start::studyWindow, as a std::unique_ptr<StudyShell>, and reach the controls through widget(). So I'm switching these three over. I keep a unique_ptr from Start::studyWindow(vars), call Form_Load through it, and look up children on window->widget(). This means including the Start and StudyShell headers, plus QWidget and memory.

For moving to the next card, I can't keep calling MoveCard directly, because the shell is the handle now and it probably doesn't expose that method. So I find the "cmdNext" QPushButton once, before the loop, and click() it on each iteration. That runs the same path a user takes. In frmMain the move handlers are wired through Events::connect, and cmdNext is probably guarded by IsSpeaking. Nothing should be speaking in the benchmark, though that is worth a quick check, because a guarded click would do nothing and the timing would be meaningless. A click also adds the cost of signal dispatch and the Events wrapper. That's acceptable, since it's what a real press costs.

In BM_FilterChange I look up the grade DropList once, outside the loop. The repeated findChild calls were noise in a millisecond-scale measurement, and lifting the lookup out keeps the timing on the refill work. The modulo over entryCount still cycles through every grade. As before, the card counter in BM_NextCard reads vars.CardRecordset->recordCount(), and it should stay above zero after "全部" is selected. If it doesn't, the clicks are not actually walking through cards.